The playlist treats paths that differ only in letter case as the same file. On this system /v/a.avi and /v/A.avi are two distinct files. When I add the second one, the playlist selects or plays the first instead of adding it. Paths and labels should only count as already present when they match exactly, case included, so that every real file can be added.

Playlist::AddPath, AddFilesDialog and AddPathList all decide whether a path is already in the playlist through the model's findPathIgnoringCase. AddPath also checks findLabelIgnoringCase before it does anything else. Both lookups use an ASCII case-folding comparison. On a case-sensitive filesystem this merges distinct files. AddPath returns -1 early, or marks the existing row selected. AddFilesDialog plays the existing row rather than queuing the new path. AddPathList may set currentIndex to the wrong row. The folding looks like a habit carried over from case-insensitive filesystems.

I could make case sensitivity a platform switch, but this build targets a system where case always matters, so I'm replacing the lookups with exact comparisons. They become findPath and findLabel, and I'm dropping equalsIgnoringCase because nothing else uses it. The header comment should say that letter case counts. Every caller in this file switches over, and any other callers of the old names need a look. Paths themselves are not normalized, so "./a" versus "a" still depends on what absoluteCommandPath produces. Tests should check that adding /v/a.avi and then /v/A.avi gives two rows, and that re-adding an identical path still finds the existing row. A label that differs only in case should no longer block AddPath.